The exported trend CSV today gives each sample only as seconds from the trend's own zero in its time_s column. Nobody can tell from the file when a reading was actually taken, and that makes it hard to line the data up with notes, other instruments or logs. When the whole trend history is exported, each row should also carry the wall-clock time of its sample, in ISO 8601 with milliseconds and the UTC offset, in a second column named "time" right after time_s. The existing export that has no clock time should keep its current format.

Right now WriteTrendCsv writes a header that starts with "time_s" and follows it with one quoted field per requested column. It then writes one row per sample from `first` to the end of the buffer, each row holding the sample's relative time to three decimals and then the column values. The buffer knows only relative seconds and has no notion of wall time. A clock therefore has to come from outside: an anchor saying what Unix time corresponded to trend time 0, plus the local UTC offset to print in.

I don't want to copy the row loop, so I'll turn the current body into a file-local WriteTrend in the anonymous namespace. It takes an optional pointer to a TTrendClock. When the pointer is null, the header is "time_s" and the rows come out exactly as before. When a clock is present, the header becomes "time_s,time" and each row gets the formatted clock time after the relative time. The public WriteTrendCsv keeps its signature and passes nullptr. A new overload takes a const TTrendClock& and passes its address. This keeps TrendCsv and any other caller unchanged, while TrendHistoryCsv in TAnalysis uses the overload together with fTrendClock. fTrendClock is refreshed on each FrameShown from QDateTime::currentDateTime, minus the sample's seconds.

The formatting lives in a public IsoClockTime(unixMicros, utcOffsetSeconds) so it can be tested on its own. It shifts the microseconds by the offset and rounds to whole milliseconds. Plain division truncates toward zero, so I round with +500 for non-negative values and −499 for negative ones, then fix a negative millisecond remainder by borrowing a second. With that, times before 1970 still come out right. gmtime_r on the shifted seconds gives the local calendar fields, and snprintf builds "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM". The sign comes from the offset, and the hours and minutes come from its absolute value. That needs <ctime>, <cstdio> and <string>. gmtime_r is POSIX, so the Windows build probably still needs a look.

There are a few edge cases. A sample time that isn't finite must not reach llround, so that cell stays empty. The microsecond conversion rounds with llround rather than truncating. Offsets that aren't whole hours, such as +05:30, work through the minutes field. The header declares TTrendClock with defaults of 0 and needs <cstdint>.

Tests should pin IsoClockTime on fixed inputs: a positive offset matching the documented example, a negative offset, a half-hour offset, rounding that carries into the next second, and a moment before the epoch. The plain WriteTrendCsv output should stay exactly the same. In the UI test, the history export's header should read "time_s,time,Frame max,…", and the second field of the first row should parse as ISO date-with-milliseconds and fall on today's date.